The four drawing views are still placeholders: each paints only a black rectangle and ignores mouse and wheel input. They should draw the document's current frame as coloured segments, with the title and a border marking the active view, and respond to dragging and Ctrl+wheel zoom. The same picture must also be producible without a display, for images, tests and benchmarks.

Right now paintEvent fills the widget with black, and the mouse handlers and the subclasses' projection, pan and wheel hooks do nothing. I could write the drawing straight into paintEvent, but then the only way to get the picture would be through a shown widget. Offscreen rendering has to match the window exactly. So the base class gets a public const paintFrame that takes any QPainter, a size, a Frame and the two display options. It uses the current view state. paintEvent becomes a thin call into it with the document's current frame and options. The painter must carry no render hints, so output stays pixel-exact. Forward declarations of Frame and QPainter keep the header light.

The four subclasses share their input handling, so I am putting that in protected helpers on the base. updateAllViews asks the parent to repaint, so a change to the shared state reaches every view. A view without a parent repaints itself. takeDragStep returns false until a press has become a drag, or when no button is down. Otherwise it gives the movement since the last step times a scale, made finer with Alt or the middle button. wheelZoom ignores the event without Ctrl so the parent can scroll. With Ctrl it gives the zoom factor, which is 1 when there is no zoom, and the cursor offset from the widget's centre. Tests should check that an offscreen render equals what the widget paints, that the active border follows the active view, and that the blanked-line and dot options toggle their passes.